The world-creation tests are hard to read and leave gaps. The argument-error test checks the null out World, the report location and the exact message for only some of its cases. Pixel bytes are read by locking and unlocking by hand in several places, and one byte at a time. Groups of record fields are checked line by line. The pixel-shift and mask internals are pinned down in the depth test. I want shorter tests in which every rejected argument is checked the same way and whole pixels are compared at once, so a regression shows exactly what broke.

Right now NewWorldArgumentErrors is a mix of styles. A `make` lambda covers most of the bad-parameter calls: it seeds the out World with 1, calls BM_NewWorld and expects nullptr back. Only some of those calls then check `Last().location`, `LastCode()`, or the message, either exactly or as a substring. The parent-window and screen-device cases sit further down as direct calls. Those pass `&port`, which the lambda cannot do, and only the last one checks that `w` came back null. Nothing checks that each failure produces exactly one report. So a case could pass while it leaves a stale World, reports twice, or blames the wrong location.

I want to turn this into a table of cases. Each row holds the first argument, flags, bounds, depth, existing record, the expected text, and whether that text is exact. The loop is the same for every row: clear `rec`, seed `w` with 1, and expect kErrBadParam and a null `w`. It then asserts exactly one report, checks location kCreate and code kErrBadParam, and checks the message, either exactly (wrapped in "Test error: ... -- a bad parameter was passed.") or as a substring. Rows with no known message get an empty substring, which always matches but still goes through the other checks. SCOPED_TRACE on the text tells me which row failed; for rows with empty text the trace is weak, which I can live with. The call with a null out pointer stays outside the loop because there is no `w` to inspect. The negative-depth success case needs its own `BM_World w` after the loop, and the record handle can be disposed right after the table is done.

For pixel reads, the shared fixture gets a small helper that locks with 0, copies the four bytes of one pixel, and unlocks. It returns a four-byte array so a whole pixel can be compared against a literal. This removes the repeated lock/unlock boilerplate and lets a check cover all four channels, not one or two. One wrinkle: SubWorldSeesParentPixels currently locks the parent with 1. The helper locks with 0, and I think a plain read doesn't need 1, but I'll check that before switching that call site. The helper uses EXPECT rather than ASSERT around the lock, because ASSERT can't be used in a function that returns a value. A failed lock will still be reported, but the read goes on.

In the screen test I can replace the separate width and depth checks with a full InfoOf comparison of 64, 48, 32 and 260. That also pins the height and row bytes, and 260 is a value I'll need to confirm matches what the screen really reports. Field groups such as monochrome/platformOffscreen/ownsPixelBlock, the two magics with ownsRecord, and directlyAddressable/ownsPixelBlock collapse into single tuple comparisons, so the fixture header needs `<tuple>`. The tuple element types have to match closely enough for equality, so the literals must be written as `0u` where the fields are unsigned.

I'm dropping the pixelShift/pixelMask assertions from RowBytesAtEveryDepth, and the `shift` table goes with them. Those fields are internal bookkeeping, and the test is about row bytes and block size, which it still checks. The other suites are being tidied the same way, with the same helper and tuple style, and the memory tests get a starvation wrapper for the fail-after-n pattern.

The tests should pin down that every rejected argument gives kErrBadParam, a null World, and exactly one report at kCreate with the right code. Known messages should match exactly, except the row-bytes one, which is matched as a substring. Pixel contents should be checked as full four-byte values.